When the serial adapter is unplugged or the cable is pulled while the link is open, the program does not notice. The open/close button still says the port is open. A raw reply wait (format, reset the receiver's serial port) runs on until its limit and then wrongly reports "receiver did not answer." A firmware upgrade under way never ends. Closing the window mid-operation leaves the port and its thread running. The link should close by itself when the device goes away, and the user should get a clear status message. Closing the window should end whatever is running on the link.

Today the link is only closed by the open/close button. The comm device already delivers a notification callback, OnCommNotify, but nothing is connected to it. RawReplyWait returns a bool: it reports found or not found after polling reads until limitMs. A vanished device therefore looks the same as a silent receiver, and the callers in Button2Click and Button9Click show a "no answer" box after the full wait. An upgrade keeps Upgrading set with nothing to drive it. There is no closeEvent override, so a close during a wait or upgrade leaves the port active.

The engine reports a gone device as a line error, EV_ERR. So do other faults, such as an overrun that loses bytes and leaves the port usable. Closing the link on every EV_ERR would be wrong. I will check the port's own state instead: a zero-timeout poll() on the handle with no requested events still returns POLLHUP, POLLERR or POLLNVAL for a hung-up terminal. That test is exact, where guessing from the notify type is not. The check also covers a late report. If the link was already closed, or reopened on another port, fGetActive or the fresh handle's poll says nothing is wrong, and I do nothing. I will split the work into _LinkNotify (filter), _LinkLost (drop plus a status line) and _DropLink (end the upgrade, mark it aborted, unlock the buttons, deactivate, reset the caption). Then closeEvent can reuse _DropLink without the "link lost" text. fSetActive(false) may throw if the reader thread does not stop in time. Since this runs from a close or a notification, I will swallow that exception; I understand the engine joins the thread later itself.

RawReplyWait already pumps events with processEvents, excluding user input. So the notification and a window-manager close can arrive during the wait. WaitForReplyHead needs a stop predicate that ends the loop when the device is no longer active. RawReplyWait then has to tell three outcomes apart: woHeadSeen, woNoAnswer and woLinkClosed. In the link-closed case the callers say nothing, because whoever closed the link has already set the status. That means changing the return type to an enum, switching on it in the format and serial-reset handlers, and updating the header comments.

Modal boxes are another path. Prompts->Confirm in Button9Click and ShowMessage in Button4Click run their own event loops, so the link can disappear while they are open. After each box I will check fGetActive again. In the upgrade case I will also reset FirmwareFile, because an upgrade started on a dead link would never finish. Switching packaging back on after the wait is harmless on a closed device, but whether the device still accepts fSetUsePackage after close still needs a look.

For tests, the WaitForReplyHead rig should take a stop predicate that counts down idle calls. The test should show that the wait ends at the idle call where the line goes, without reading on and without finding the head even though later reads would contain it. The exact event trace should pin this down, and the existing wrap-around and limit tests must still pass with the predicate never firing.